The info server's UDP tests can only send from the default loopback address on a random port. Because of that, no test can show that datagrams from a machine outside the allowed peer networks go unanswered while listed machines still get replies. Test peers need to be able to appear as distinct machines on the loopback range.

Right now the test helper UdpPeer always binds its socket to Loopback(0). That gives the loopback address and a free port, so every test peer looks like the same host. The new UDP allow-peers test needs two senders on different 127.0.5.x addresses. They also need the same port, because the server replies to a single configured replyPort. So the constructor has to take an optional source address and port. This mirrors how the TCP Connect helper apparently already takes a source address.

Default arguments (nullptr, 0) keep every existing UdpPeer() call working as before. When a source is given, I overwrite sin_addr through inet_pton after building the address from Loopback(port), and getsockname still records the port that was actually bound. The constructor should be explicit now that it takes arguments. The test should check that the inside peer gets its answer, that the outside peer receives nothing within the timeout, and that exactly one refusal line is logged.